The option-handling declarations are wrapped much shorter than the project's current line-length limit. Parameter lists for functions such as read_cmdline_option, apply_decoded_option, apply_generated_option, store_option_value and capture_option_state, and the option_handler_fn type, break early and leave half-empty lines. The matching definitions, helpers and tests are wrapped the same way. The formatter would rewrap all of this, so the code and the formatter disagree, and every later edit picks up unrelated churn. This header and its companions should match the wider limit, with no change in behaviour.

Right now this header wraps each long signature at a narrower width than our formatting settings now allow. The option_handler_fn alias, read_cmdline_option, apply_decoded_option, apply_generated_option, store_option_value and capture_option_state all spill onto extra lines that could be packed more fully. capture_option_state even fits on one line. Nothing is wrong in meaning. The problem is that a formatter pass would rewrite these lines, so anyone touching a nearby line gets a noisy change they didn't intend.

I want to reflow the whole group at once rather than fix only the declarations I happen to touch. That means the definitions of apply_decoded_option, apply_generated_option, read_cmdline_option, store_option_value and capture_option_state in the implementation files, and the call sites whose argument lists rewrap too. It also covers apply_implications and the IMPLICATION_HANDLER macro, whose continuation backslashes have to be realigned to the new right edge, and the test handlers driver_handler and common_handler, whose parameter lists mirror option_handler_fn. Reflowing the header alone would leave each declaration looking different from its definition, which makes comparing them by eye harder. The inform call in report_bad_enum_value rewraps as well, but its message text has to stay exactly the same.

The main risk is an accidental edit while lines move around. Every parameter must keep its type, name and order, and the pointer-to-function parameter target_override must stay intact. The comments about MARKS possibly being null and about OPTION_TEXT stay word for word. In the macro, every continuation line needs its trailing backslash, or the expansion breaks. Checking is mostly mechanical. The project should build cleanly, which shows each declaration still matches its definition. The existing option tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite. No new behavioural test is needed, since no logic changes.